Reading from a TLS connection costs one socket read too many. After every successful read the TLS transport reports plain success, so the connection's read loop asks again until a read would block. That final read almost always finds the socket empty, and it is a wasted system call on every readiness event. The transport should say so when a successful read has already emptied both the socket and the TLS library's buffers, so the loop can stop there. Reading must stay correct: no bytes left behind, and none stalled until the next readiness.

Right now `TlsTransport::Read` calls `SSL_read_ex` and returns `IoStatus::kOk` whenever it returns 1. The comment there says more may wait inside OpenSSL or in the socket, so the caller keeps reading until it would block. The custom socket BIO exists only to send with `MSG_NOSIGNAL`. Its data is the descriptor cast to a pointer, and `BioRead` just calls `recv` with `MSG_DONTWAIT`. So the transport has no idea whether the last `recv` emptied the socket, and it cannot report anything better than `kOk`.

The knowledge belongs in the BIO, since it is the only code that sees what `recv` returned against what was asked. I'll make the BIO's data point to a small struct on the transport, `BioState`, holding the fd and a `drained` flag. `BioRead` sets `drained` whenever `recv` returns less than it was asked for. The flag alone isn't enough, because OpenSSL may have decrypted or buffered more records than fit in the caller's buffer. So `Read` reports `kDrained` only when the flag is set and `SSL_has_pending` is false. I could ask the socket directly with FIONREAD, but that is itself a syscall, which defeats the purpose. The short-read test is free. The status itself still needs a look: I should check that `kDrained` is already handled by the read loop and the plain transport the way I expect.

This only pays off if one `recv` brings in several records, so the context also turns on read-ahead with `SSL_CTX_set_read_ahead`. Without it, OpenSSL reads a header and then a body, and the last `recv` of a record rarely tells us anything about the socket.

Some edge cases. The flag is cleared before each `SSL_read_ex`. Otherwise a call served entirely from OpenSSL's buffer, with no `recv` at all, would inherit a stale value from an earlier read. OpenSSL may call `BioRead` several times within one `SSL_read_ex`, and only the last call matters; keeping the last value is right for that. A `recv` that exactly fills the requested length leaves `drained` false. That falls back to today's extra read, which costs a syscall but loses nothing. Data that arrives after the short read is not lost either, because the readiness wait is armed before reading and will fire again. Lifetime matters as well: the session's BIO points into the transport, so `bio_state_` must be declared before `ssl_`. That way it outlives the session when members are destroyed in reverse order.

For tests, I want three cases. First, a client writes several small records in one go, and a server read with a large buffer returns all of them in order and then `kDrained`. Second, when the buffer is smaller than what arrived, the result is `kOk` until OpenSSL's pending data is used up. Third, a record split across two arrivals is still delivered whole after the next readiness. The handshake and the write path should behave exactly as before.